The platform help module builds and owns the help window itself. It defines the whole viewer, with its contents page, keyword search and topic pages, and it creates that window on first use. So the layer that only decides whether a help or shell request is ours depends on widgets and on the help topics. Tests also have to open and inspect a real window just to learn which page a request asked for. I want this layer to only check and route requests, with the window living on the UI side. Requests must still open the same pages as today.

Right now this file holds the full TfrmAjuda window: buttons, a stacked widget with a text browser and a search panel, the keyword list sorted with a Brazilian Portuguese collator, and the link handling. helpViewer() keeps it in a static QPointer, creates it hidden on first call and schedules deleteLater on aboutToQuit. helpRequest records the help file. If the file is cv21.hlp and kind is 1 or 2, it calls showSearch or showTopic and then present(), which shows, raises and activates the window. shellExecute does the same with showContents when the program is winhelp.exe and the parameter is empty or our help file.

The trouble is the direction of dependency. A module whose job is recognising WinHelp-style requests pulls in guard, helptopics and a dozen Qt widget headers. Any caller, like the calculator test, has to reach into helpViewer(), check isVisible() and read the topic property, then hide the window again. I want the platform side to say what page is wanted, and let the window decide how to show it.

I'll drop the class from here and from the header. In its place goes a small enum of the three page kinds, Contents, Search and Topic, plus a std::function taking the page and a topic string. The help window hands itself in at start-up through a setter. I considered an abstract interface class or a QObject signal. A plain callable is lighter here: there's one receiver, the window can register a lambda, and a test can capture into a local variable without subclassing anything. A private show() helper forwards the call, so both entry points stay one line each.

Edge cases. With no viewer registered, show() returns false. That turns helpRequest and shellExecute into "not handled" instead of silently creating a window, and the header should state it. The checks before forwarding stay the same: setApplicationHelpFile still runs first, the file-name comparison is still case-insensitive and folder-tolerant, and kinds other than 1 and 2 still return false. Kind 1 forwards Search with an empty topic, which matches the old showSearch() with no keyword. Kind 2 passes the topic through untouched. An unknown topic identifier is now the window's concern; before, helpRequest returned true regardless of what showTopic gave back, so nothing changes there. Bringing the window to the front also moves to the viewer's side, and the header comment should say a page is shown "brought to the front".

Other things have to move with this. The TfrmAjuda class, fillKeywords, the page helper and the aboutToQuit cleanup need a new home on the UI side. Something at start-up, probably main or the main window, has to call the setter, or help goes dead. The global std::function lives until static destruction, so whatever it captures must not be touched after the window is gone; the UI side should probably clear it or capture a guarded pointer. That still needs a look. Callers of helpViewer() elsewhere must be found and updated.

For tests, the calculator test will install a lambda that records the topic for Topic pages and something distinct otherwise. It clicks the help button, expects "calculadora", and resets the viewer to empty afterwards. Worth adding: with no viewer, both entry points give false. Kind 1 reaches the viewer as Search. winhelp.exe with an empty parameter reaches it as Contents. A foreign help file, or a kind other than 1 or 2, never reaches the viewer.